When the feed browser closes after a directory has been removed or changed, and the directory list cannot be written (disk full, size limit, permissions), the user is probably not told clearly, and the old list file may be left cut short. Closing should report that it failed, tell the user once which file could not be saved and why, and leave the previous list on disk whole, so a failed save does not silently lose the user's directories.

CFeedBrowserCore::Close already writes the list only when it was read and changed, and an existing test pins that down. What happens when that write fails is much less clear. The error probably gets swallowed or reported with a generic text that names neither the file nor the cause. If the write opens the real file directly, a failed write can also truncate it. The frame, tree file and download queue are getting the same treatment now, with the file named and the reason given. The feed browser list should match that and use the same wording: "The file <path> could not be saved." followed by a blank line and the system's reason.

To make the write fail in a test, I don't want to rely on a read-only directory, because a root user writes through it. A file-size limit works for anyone. I lower RLIMIT_FSIZE to 16 bytes around Close and restore it right after, before any assertion runs. SIGXFSZ must be ignored for that window, or the process is killed instead of seeing EFBIG, whose text is "File too large". The list has to keep its old contents exactly. That probably means the save must write somewhere other than the live file and replace it only on success. I need to check that the write path works that way and that every write and the final flush are checked.

The test should pin down five things. Close returns false. Exactly one message is shown. It starts with the file-name prefix and contains the reason. The file on disk equals what was there before. Nothing is sent to the frame, since a failed save should not announce a change.